When a KORVAL scan file hits an I/O error partway through reading (for example EIO, or a disk that disappears), the run carries on as though the whole file had been merged. The partial data silently corrupts the merged pattern. Such a read failure should instead end the run with a clear message that names the file.

Right now readscans loops, asking for each file name until openscan succeeds. It then calls mergescan on the stream and, apart from a failed console, stops only when mergescan returns false, which is the case where a file starts below the grid. Nothing checks the stream's state after merging. If a read fails at the OS level, the stream sets badbit, mergescan probably just sees the input end, and the truncated file counts as complete. Checking scan.bad() after a successful merge catches this. It is not the same as eof or a failbit from the final parse, so a normal end of file still passes. I set stop to a "Couldn't read file %s. I die." message and return false.

To name the file in that message, the name string has to move out of the inner prompt loop. The header comment for readscans in the other file also needs to mention read errors. A test should feed a stream that goes bad partway through. It should check that readscans returns false and that stop carries the file name, and that a clean file still merges as before.